The name-table tests have grown into a long run of tiny test cases. Related checks are spread across several tests, every table index carries a verbose size cast, and some assertions only restate what a neighbouring loop already proves. I want the file condensed so a reader can see at a glance which entries and spellings are pinned. Every entry, spelling, gap rule and refill behaviour now covered must stay covered, and any failure must still say which table entry, tool or code went wrong. This fits the wider tidying of the test suite.

Today the file has about ten separate cases for the name tables. One checks the first and last entries of the dense tables and then counts empty strings table by table. Another checks the "Leave" labels and the digit buttons. Another pins the game's own spellings, such as "Occassional bless" and "Ressurection balm". Others cover specific tool captions, item kind names, the item ability runs, refilling the ability gaps, the field-kind map and the terrain selection reset. Each is correct, but they repeat the same EXPECT_EQ shape many times and wrap nearly every index in static_cast<std::size_t>. That cast is noise when the index is an int going into a std::array.

My plan is to gather every "this entry equals this string" fact into one array of pairs and walk it with a single loop. Each failure gets tagged with its position in that array, so a mismatch still points to one exact row. That array takes in the dense-table ends, the "Leave" labels at 9 and 20, the spelling checks, ItemKindNames 0, 24 and 25, the last ItemAbilityNames entry and the named ToolCaptions cells. The digit buttons stay as their own small loop. To count empties, I'll make CountEmpty variadic with a fold, so the ten dense tables collapse into one assertion that expects zero. ItemKindNames keeps its own count of exactly one. I choose a summed count over a per-table list because the front/back checks already show which tables are filled. The cost is that a failure names the total, not the table, and I accept that.

The three ToolCaptions loops become one loop over kToolCount. The rule is that the caption is empty exactly for tools 8 and 13, and the prompt is empty for those two and for every tool up to 4. That is the same set of facts as before, stated once, and a failure still reports the tool number.

The refill test only set ItemAbilityNames[20], called InitScenEditorTables and checked that slot. I'll fold that step into the front of the runs test. The full walk over the six named runs and the gaps between them then runs after a refill, which checks more than slot 20 alone. I'm assuming the fixture's SetUp already fills the tables, so the untouched state was covered by the same walk before. It's probably fine to drop the separate pristine pass, but I'll glance at SetUp to be sure.

For GameFieldKindMap I'll compute the expected value in one conditional: code minus 3 for codes 3 through 8, code minus 8 from 14 on, and 0 otherwise. This drops the explicit upper bound of 21 that the old code had. That is only equivalent if the map ends at or before index 21, and I still need to confirm its size before relying on it. If it is longer, I'll restore the bound. The extra checks that codes 2 and 10 equal code 3 add nothing, since all three are 0 under the same rule, so they go. The terrain reset becomes one comparison of PaintTerrain, EraseTerrain and SelectedTerrain against a zeroed three-element array.

Nothing outside this file needs to change, though neighbouring test files are being condensed in the same spirit. After the rewrite, the tests should still pin every literal string that was pinned before and the zero-gap property of the dense tables. They should also still pin the single trailing empty ItemKindNames entry, the blank and prompt rule for the tools, and the ability runs after a refill. I'll also make sure dropping the casts doesn't trip any sign-conversion warnings the build enables.